The simulated drive device does not answer IOCTL_CDROM_EXCLUSIVE_ACCESS. It returns ERROR_INVALID_FUNCTION, so code that locks a drive before flashing it cannot be run against a simulated machine. The simulated drive should grant a lock on the drive and release it on request. A second handle, or a second process running the same description file, should be refused while the lock is held. The lock should end when the handle that took it goes away. This is how the real device behaves, so tests can cover contention.

Today the simulated DriveDevice's IoControl handles the SCSI address query and SCSI pass-through, and every other code falls through to ERROR_INVALID_FUNCTION. The Linux host device is gaining an exclusive-access handler that flocks the sg node with LOCK_EX|LOCK_NB and maps a would-block result to ERROR_ACCESS_DENIED. The simulator needs to match that contract. I add an ExclusiveAccess branch. It rejects a null or short input with ERROR_INVALID_PARAMETER and copies the CDROM_EXCLUSIVE_ACCESS with memcpy, because the buffer may not be aligned.

For the lock itself I reuse MachineState::ClaimName, which the named-mutex work also uses. It returns a token that holds a name while it lives. It is scoped per process, and across processes through a lock file when the machine came from a description file. I prefix the name with "drive " so it cannot collide with "mutex " names. Keying on the drive's spec name means the lock belongs to the drive, not the path, so two handles opened through different paths to one drive still contend. I keep the token in a shared_ptr<void> member, so closing the handle releases it without extra code. A repeated lock on a handle that already holds it succeeds without claiming again. Unlocking without a lock returns ERROR_INVALID_PARAMETER. Any other request type returns ERROR_INVALID_FUNCTION.

Tests should pin down several cases. A second handle's lock is denied while the first holds it and succeeds after an unlock or close. Two paths to one drive conflict. A short buffer and an unlock with no lock held are each rejected.